In address-sanitizer builds, the crash stack dump can itself be reported as an error by the sanitizer. When a signal arrives after a call through a null function pointer, the dump reads the return address on top of the interrupted stack with instrumented code, even though the frame-pointer walk already reads the same kind of stack memory uninstrumented. Every read of the interrupted stack should behave the same way: only aligned words that have been confirmed readable, and never instrumented. That way the dump stays quiet under the sanitizer and always names the caller of a null function pointer.

The frame-pointer walk and the null-pc handling read interrupted stack memory in two different ways. `WalkFramePointers` carries `ABSL_ATTRIBUTE_NO_SANITIZE_ADDRESS`. At each step it checks that `fp` is aligned, asks `FrameIsReadable` whether the saved frame pointer and the return address can be read, and then indexes the frame directly. In `DumpStackTraceFromContext`, when `pc` is null, the code checks that `sp` is aligned and readable and then dereferences it. That function is not exempt from the sanitizer. So the one stack read it does is instrumented, and in a sanitizer build it can be flagged in the middle of a crash dump, which is exactly where no extra report is wanted.

The cause is that the check-then-read pattern is written twice, and only one copy sits inside an exempt function. I could put the attribute on `DumpStackTraceFromContext` as well. But that would take a large function, which does other work, out of instrumentation just to cover one load. Instead I'll write a small helper, `ReadStackWord`, that does the alignment test, calls `absl_bridge::AddressIsReadable`, and then loads the word. Only this helper carries `ABSL_ATTRIBUTE_NO_SANITIZE_ADDRESS`. With the single raw load held inside it, `WalkFramePointers` no longer needs the attribute, and `FrameIsReadable` can go. The comment about sanitizer-flagged memory moves from the walker to the helper, because the helper now owns that fact.

In the walker, the loop condition becomes two calls: one reads `next` at `fp`, and one reads the return word at `fp + sizeof(uintptr_t)`. Before, both words were checked before either was read. Now the first word is read before the second is checked. That is harmless, because if the second read fails the loop ends and `next` is never used. The alignment test moves into the helper. An aligned `fp` makes `fp + sizeof(uintptr_t)` aligned too, so the second call's test always passes. The early return when `fp` is below `stack_pointer` or more than `kMaxFrameBytes` above it stays in front of the loop. The null-return-address stop, the plausibility test on `next` and the `kMaxCountedFrames` counting are unchanged.

For the null-pc path, the condition becomes "pc is null, the word at `sp` reads, and it is nonzero". The return address is pushed only in that case. This keeps the old rule that a zero word adds nothing, but the nonzero test now sits in the condition instead of a nested `if`. If `sp` is misaligned or unreadable, the path adds no frame and the walk goes on from `fp` as before.

Both call sites live in this file. Whether anything else uses `FrameIsReadable` or relies on `WalkFramePointers` being exempt still needs a grep before I remove it. The helper takes no lock and does not allocate. Like the old code, it makes one system call per word. So the rule that this code may run in a signal handler still holds.

A test should run under the address sanitizer. It should call through a null function pointer in a child process and check two things: the dump names the calling function, and no sanitizer report comes before it. A second case should crash a few frames deep in ordinary code and check that the frame-pointer walk still lists those frames in order. If it is practical, a case with a misaligned `fp` or `sp` should yield no frame from that source rather than a fault.